The SANE test setup lives inside one test file: the private config directory with its dll.conf and test.conf, the SANE_CONFIG_DIR variable, the pnm input file and its cleanup, the writer for PNM pages, the splitter for the comma-separated device list, and the two virtual device names. Another test that needs the same virtual scanners would have to copy all of it. I want this setup shared so any test can reach the pnm and test backends the same way. Writing a PNM page should also no longer need a separate flag saying whether a maxval line belongs in the header.

Today the SaneScanners tests build their own SANE world in an anonymous namespace. A global gtest Environment makes a directory through testenv::makeDir, writes dll.conf listing pnm and test, writes test.conf with "number_of_devices 1" plus any extra lines, and sets SANE_CONFIG_DIR before the first sane_init. TearDown removes /tmp/input.ppm, the default file of the pnm backend. Around that are small helpers: writeFile, configureTestBackend, pattern, writePnm, a split over commas, and the literal device names "Noname PNM file reader" and "Noname frontend-tester", which appear in pnmIndex, testIndex and the listing test.

None of this depends on the SaneScanners class. It depends only on how the two virtual backends are configured, so any other test that drives a scanner through SANE needs exactly the same code. Keeping it private to one file means copying it. I am moving it into a shared test header under its own namespace, sanetest, which replaces the file's current include of test_env.h. This file then only needs a using-directive and keeps just what is about SaneScanners itself: listed, indexOf, pnmIndex, testIndex and onlyPage. The device names become named constants, so the listing test and the index helpers no longer repeat the strings. The splitter gets a clearer name, splitNames, since it now sits in a wider namespace.

I need to be careful about the global environment. If its registration through AddGlobalTestEnvironment sits in an anonymous namespace inside a header, every test file that includes it registers its own copy. That would mean several SetUp calls and several directories, with the last SANE_CONFIG_DIR winning. So the Environment and its registration probably belong in one shared source file linked into the test binary, with the header only declaring the helpers and the config-directory accessor. I still need to check how the build links test sources so that this file is compiled once.

The other change is writePnm's maxval argument. Today the caller has to pass false for P4, because bitmap formats have no maxval line, and forgetting it gives a broken header that the pnm backend would likely misread. The magic number already says which it is: P1 and P4 take no maxval, the grey and colour formats do. The shared writer should decide that from the magic, and the P4 call here drops its explicit false. The bytes of that bitmap test, four bytes for a 10 by 2 page with padded rows, stay as they are.

Other callers in this file, such as the colour and grey pnm tests and any test that calls configureTestBackend with extra lines to change the test device, now resolve to the sanetest versions through the using-directive. Their signatures have to stay compatible, in particular configureTestBackend's defaulted extra text and the pattern generator. Name clashes are a risk: if the file still defined something also called writeFile or pattern, the unqualified calls would become ambiguous. So everything moved must leave the anonymous namespace entirely.

For testing, the existing suite is the check. ListsBothVirtualBackends must still count two pnm devices and one test device out of three, which shows the environment ran once and early enough. PnmBitmapBecomesBlackAndWhiteGrey pins down that a P4 file written without the flag still has no maxval line. The colour and grey pnm tests confirm that the other formats still carry one.